The little-endian reader used to parse zip headers and extra fields repeats the same bookkeeping in every accessor. U16, U32, U64, Bytes and Skip each check that enough bytes remain, then move the cursor and shrink the remaining count themselves. That makes it easy for one accessor to drift from the others and hard to add new ones. I'd like the reader tidied so that every read goes through a single bounds-and-advance step, with exactly the same results as now: zero or empty values and a sticky failure once a read runs past the end. While there, the extra-field id constants should read as one related set.

Today TLeReader::Take only checks. It fails and clears ok_ when the reader is already not ok, when n is negative, or when n exceeds left_, and otherwise returns true without moving. Each caller then reads at p_, adds n to p_ and subtracts n from left_ itself. U16, U32, U64, Bytes and Skip all repeat that pattern, so the advance logic lives in five places. A sixth accessor could easily forget one half of it.

My plan is to make Take do the whole job. It checks as before, and on success it returns the current position and advances p_ and left_ by n. On failure it returns nullptr and leaves ok_ false. Each accessor then becomes a single expression: read Get16, Get32 or Get64 from the returned pointer, or return 0 when it is null. Bytes builds a QByteArray from the pointer, or an empty one. Skip just calls Take and ignores the result. I prefer a pointer return to keeping the bool and adding a separate Advance helper, because the pointer is what every caller needs, and null naturally carries the failure. Take is private, so only its declaration in the header and a short comment about the null and sticky-failure behaviour need to change. The extra-field ids turn from separate constexpr values into one anonymous uint16_t enum, which groups them as the ids read or written. Their values stay the same, and they should still convert cleanly where they are compared with a uint16_t read from the data.

The edge cases must keep their current behaviour. A negative n and an n larger than left_ both fail. n equal to left_ succeeds and leaves zero bytes. Once any read fails, later reads return zeros even if they would fit. Bytes(0) returns an empty array and keeps ok_ true. Tests should cover exact-fit reads, one-byte-short reads, the sticky failure, and left() after a mix of reads and skips. Existing parse tests for central headers and extra fields should pass unchanged.